The Unicode lenient-decoding test table doesn't match the project's code formatter. Running the formatter over it (and over several other test and tool sources) rewraps lines, so every unrelated edit drags in layout churn and any format check fails. I'd like this file brought in line with the formatter's output, with trailing comments aligned the way it wants. The decoding cases, their expected results and their explanatory comments must stay exactly as they are. Only the layout may change.

The cases table in the LenientDecoding test is laid out by hand. Two entries split a byte string into adjacent literals on one line, "\xC3" "A" and "\xE2\x82" "a\n". Nearly all the trailing comments sit in one long aligned column. The formatter doesn't accept either of these. It breaks between adjacent string literals, puts each piece on its own line, and indents the following expected value as a continuation. It also aligns trailing comments only within runs of consecutive lines, with two spaces before the //.

The split literals have to stay split. Without the break, "\xC3A" would be read as a single hex escape, so the intended bytes and therefore the test's meaning would change. The same applies to "\xE2\x82a". I could rewrite those inputs with other escapes, or fence the table off from the formatter. I'd rather accept the formatter's layout as it is, though. Each entry stays byte-for-byte identical, and the same treatment is going into the other sources reformatted alongside this one, so the project ends up with one consistent style. Entries that mix adjacent-literal concatenation with comments, and the embedded-NUL case built with std::u32string(1, 0), keep their values. Only the whitespace around them moves.

Nothing here is meant to change behaviour. What matters is that every input and expected string in the table compiles to the same data as before, and that the comments keep their wording. That includes the note that overlong forms are accepted and the one about a lone continuation byte. The existing test is the check: it should pass unchanged, and the formatter should now report no differences for this file.